Every report preview overwrites the single PDF copy it keeps beside the store, such as "letter-37.pdf". That loses earlier printouts of the same document. Each preview should instead keep its own copy in a documents folder beside the store, named by document, request number and the moment it was made, so past copies survive.

Today AppContext::showReport takes a ready-made pdfPath from the caller, and callers build it with pdfPath(document, requestNumber). That places the file directly beside the store and replaces it on every preview. The naming decision is spread across callers, and none of them can stamp the time without reaching for a clock. AppContext already holds m_clock, so I want showReport to take the request number (0 for none) and work out the path itself through ReportDocuments::copyPath(document, requestNumber, m_clock.now()). Tests drive the clock, which makes the file name predictable.

The new name carries the Persian date and an HHmmss time. Two previews within the same second would still collide, so copyPath looks at the existing PDF, prepared-report and workbook files and appends "-2", "-3" and so on. Every caller of showReport has to change to pass the number instead of a path. Tests should pin down the folder, the name format for the letter and for documents without a number, and the same-second suffix. Whether something creates the documents folder before writing still needs a look.